The options window source drifts from the project's formatting style, and so does the code around it. The loop over the six fall-rate editors in Form_Load wraps its brace list awkwardly. The four button pointer handlers are squeezed onto single lines while other functions use full braces. The file should match the formatter's output so that automated format checks pass and reviews show only real changes.

Right now FrmOptions::Form_Load breaks the initializer list of six Editor values in the middle, after Editor::MedLow. The hover and press handlers for cmdApply and cmdClose are written as one-line bodies, each one setting MouseIcon to OpenHandCursor or ClosedHandCursor. The formatter configuration probably forbids short functions on a single line and prefers to break the line before the brace list. I re-lay the loop so the whole list sits on its own continuation line, and I expand each handler into an ordinary braced body. Behaviour stays the same: the same editors get filled in the same order, and each handler still assigns the same cursor.

Running the formatter across the whole tree makes sense, not just hand-editing this file. The FrmMain pointer handlers have the identical one-line pattern, and the test tables' column alignment and include order will also shift. Some neighbouring code probably also trips warnings, such as int-to-float arithmetic in the FrmMain constructor and timer. Explicit casts there are worth adding in the same pass, but the results must stay numerically equal. No new test is needed. The existing options-window tests, which check the loaded captions and the stored keys, should pass unchanged, and that confirms nothing moved.